When no map exists for the current track, the map window shows five lines of guidance on how to create or select one. The user can drag the window small enough that these lines are cut off or run into each other, in English and more so in French. Those lines should always be readable in full and separate from one another. The window should not be allowed to shrink below what they need.

ShowHowToGetAMap sets both graph axes to a manual range of 0 to 1. It then plots each line at x = 0.03, spacing them down the graph at 1 − (k+1)/(n+1), in 8-point type. Nothing links the graph's pixel size to the size of that text. A narrow or short window therefore clips a line on the right, and the lines overlap vertically once each row is shorter than a line of text. The fix is to measure the text and set a minimum panel size from it. A fixed pixel floor would not work, because the French strings are longer and the font may vary. I need a measurement that matches PlotText exactly, so the graph code should expose the box it draws text in: advance plus padding for the width, line height plus padding for the height.

For each line, the graph must be at least width / (1 − 0.03) wide so the text starting at 3% still fits, and at least (n+1) × height tall so the rows stay apart. I take the maximum over all lines and pass it as a square to SetPanelMinimumSize, then call FitMainMapGraph so the graph is laid out again. Minimum-size handling probably needs work as well: it should grow a panel that is already too short, not only one that is too narrow. A test should show the empty map in both languages, resize the window to a few sizes including a tiny one, and check that every line's measured width fits the graph and that six line heights fit its height.